Every history step asks the Batch table for the doser's open period, on every pass, even though only the station itself opens and closes periods. Most passes find the same period again, so this is a database round-trip per doser per pass for nothing. The step should remember what it last found, whether that was an open period or none. It should ask the table again only when the answer may have changed: after a pass without connection, a recount, a counter jump, a failed Task write, a new period, or when the history database is switched.

Today historyStep, once values are known and the connection is good with a usable database, always calls lookupOpenPeriod. If it finds a period it sets batchId. When the period id differs from the tracked one, it resets the CounterTrack, anchors it to the period's beginCounter and zeroes batchWeight, then follows the counter. If the lookup succeeds but finds nothing, it sets noPeriod. The station is the only writer that opens and closes periods, so once a pass has seen the answer it stays true until one of our own actions, or a loss of sync, changes it.

I plan to keep the last result in the CounterTrack, since that struct already holds per-period state and is reset whenever a new period is adopted. It is a three-state value: Unknown, Open, None. A plain "found" bool could not tell "no period open" apart from "never asked". On Open with a nonzero periodId, the step reuses periodId as batchId and follows. On None it sets noPeriod directly. Otherwise it runs the lookup as it does now, and on a successful query it records Open or None. A failed query leaves the state at Unknown so the next pass retries. I keep the lookup under the same connectionGood/usable(db) guard.

The hard part is the list of invalidations. Some events may have let someone else move the table, or made our view of it wrong. So a pass without connection resets the state, as does needTaskResum (recount). I reset it at the top, before the lookup, so the lookup happens in the next pass with a good connection. A confirmed counter jump in followCounter resets it, and so does a failed Task insert, since the write failing hints the table is not what we think. startNewPeriod resets it first thing, whatever the outcome, because on success the old period is closed and a new one is open. Its header comment claims r is unchanged on failure, so that needs a small amendment. DoserStation::setDatabases must also clear the state on every record, since a different history file has different periods.

One subtlety: when the lookup adopts a new period, I set lookup after the track reset. Otherwise CounterTrack() would wipe the Open I just stored. Ordering it after the reset handles that.

For tests, I want a data-driven case. Open a period and book into it. Then close period A and insert B directly in SQL, behind the step's back. Then trigger each event: offline pass, needTaskResum, a failed write forced by a trigger on Task, a confirmed counter restart, and startNewPeriod. The next step must end with exactly one open period that is not A, and r.batchId must equal it. A step that kept its cached answer would still be booking into A.